The rules for marking a node or a link during a routing step live inside one network's own code, so any other builder that wants the same behaviour has to copy them. There is also no common way to draw a link as a raised arc between two nodes. I want both the marking rules and a lifted-arc link available as shared helpers that any network can use. The behaviour must not change: the same nodes and lines take the same roles, with the same true/false results.

Today Net::MarkEdge checks that both ends exist. It then walks index.Between for the two keys and sets state and time on every line still in kNormal, returning whether any changed. Net::MarkNode refuses a missing node or one that is neither kNormal nor kVisited, so chosen route ends and nested nodes keep their role. None of this depends on Net, so I am moving it into free functions in the weave helpers, with the link one beside LineIndex and NodeIndex, and letting Net forward to them. The shared node helper takes a Point* and treats null as a refusal, so Net can pass Node(id) straight in. Net keeps its own existence check on u and v before the link helper runs. The shared code compares against the header's kNormalNode, kVisitedNode and kNormalLine. I still need to confirm that these equal the kNormal and kVisited values Net used, which they probably do.

The lifted arc splits a link into `segments` pieces. Each piece's first end carries a's keys and its second end carries b's keys, so LineIndex::Between(a, b) later finds every piece and the link helper can mark the whole arc. The two outer ends are copied exactly from the nodes rather than computed, so rounding cannot move them off the nodes. Inside points move along the chord by (1 − cos θ)/2 and rise in z by lift·sin θ, with θ taken from ArcAngle, rounded with lround. A segments value of zero or less makes no lines.

Tests should pin down these things. The node helper rejects null, selected and nested nodes and accepts normal and visited ones. The link helper leaves routed or nested lines untouched and returns false when nothing changed. For the arc, the ends sit exactly on the nodes, there are `segments` pieces, each has drawOrder set, and each is indexed only when an index is passed.